Getting the statistics summary costs a full pass over the contest log every time the host asks for it. That pass covers the band rows, the rates and the per-slot multiplier tables. The summary probably also rewrites the claimed score in the settings file each time. On a big log this is slow, and the host asks often. I want asking for the summary to cost only what changed since the last time it was asked. When nothing changed, the text should stay as it is and no file should be touched. The figures must still match exactly what the full walk gives.

Today GetResult gets its figures from TallyLog, which walks every QSO to build each band's row, the score, the hour and ten-minute rates and the multiplier lists. RebuildSlotTables then rebuilds the slot tables of every band tallied. The cost grows with the log, not with what changed. The log already keeps per-band counts as QSOs are appended and removed, so the summary can read those instead. In the log I am adding a revision counter, per-band scores (including a multsRevision that moves when a band's multipliers may have changed), the last scoring class per band, and a rate query over a time index. The minute-age rounding moves into RateAgeMinutes so the walk and the index agree.

In the summary, TallyFromCounts fills the rows from those counts and shares AddUpTotals with TallyLog. There are cases where it cannot match the walk. If the same band is named twice, the walk counts it once. If scoring QSOs sit on a band that is not named, they stay out of the rates and "Last QSO". In those cases it returns false and the caller falls back to the walk. I prefer this to special-casing those in the counts. Slot tables are rebuilt only where a SlotStamp's band or revision differs. Revision 0 means not known, which forces the first rebuild. GetResult skips all work when the log revision, band list, heading, output form and bad-QSO count are unchanged. An export run still writes Cabrillo. "Claimed" is written only when it differs, and a failed write is retried.

Tests should compare TallyFromCounts with TallyLog after appends, removals, Clear and a change of own station. They should cover duplicate bands and unnamed bands returning false, and rate edges near 10 and 60 minutes. They should also check that a second GetResult with no changes writes nothing.